The recording worker is tied directly to the concrete camera reader. It holds a shared pointer to the reader, attaches its queue to it, and reads the camera silence limit from the reader's header. Everything also sits in one "capture" directory that mixes camera access, imaging and recording. Recording should work against any source of stamped frames, not only the camera reader. That way it can be driven by other feeds, and tested without a live camera. The code should also be split into camera and recording areas that can be kept apart.

Today CCameraReader stands alone. It exposes Attach and Detach for a shared CFrameQueue and defines kThreadWaitLimit next to kCameraSilenceLimit and kOpenTimeLimit. RecThreadParam carries a shared_ptr<CCameraReader>. The worker's CAttachedQueue attaches through it, and TakeFirstFrame and RecordFrames compare elapsed time against kCameraSilenceLimit. So recording depends on the reader's whole header, including its thread and opener machinery. It only needs three things: attach a queue, detach it, and know how long silence means the source is lost.

I want a small interface, CFrameFeed, in the recording area, and I want CCameraReader to derive from it. Attach and Detach become overrides. A SilenceLimit() override returns kCameraSilenceLimit, so the reader's behaviour stays the same. The worker then calls param.feed->SilenceLimit() instead of naming the camera constant, which lets a different feed choose its own limit. The destructor gets override as well, which means CFrameFeed needs a virtual destructor. kThreadWaitLimit is not camera-specific, so it moves to platform/BackgroundThreads.h and the reader includes it from there. g_bStopRecording moves into RecordingWorker, so the recording side owns its own stop flag and the controller header includes it from there.

Every include path of a moved file has to follow the split into camera/, camera/media, camera/pipewire, imaging/ and recording/, including in the tests. The worker should no longer include CVController or CameraReader. Tests should show two things: the worker records correctly from a feed that is not a camera reader, and it reports the camera lost once that feed's own silence limit passes.